Dialogs, file and folder choosers and message boxes sometimes open over the wrong window, for example when our program is not the active one. They should always sit over the innermost dialog we have open, or else over the main window. Text and chosen paths also need to use the program's code page rather than UTF-8. When a chosen name cannot be written in that code page, the user should be told why nothing happens, instead of the program quietly opening some other file.

Right now `WinDialogs::Parent()` asks `GetActiveWindow()` and falls back to `m_owner`. That depends on Windows' idea of activation. When another application has the focus, or during the moment a dialog is being created or torn down, the active window can be null or not the dialog the user is working in. A chooser or message box then gets the wrong owner and can end up behind the sheet. I would rather have `WinDialogs` know for itself which modal windows are open. It keeps them in a vector, innermost last. The sheet (made a friend) and the dialogs run through a static `ModalProc` report themselves when they open and close. `Parent()` then returns the last one, or the owner when none is open. `Closed()` removes the window by value, not by popping, so a close that comes out of order cannot leave a stale handle on top.

Strings move to the code page as well: `MessageBox` converts its text and title from the code page. A new `ChosenPath` turns a wide path into the code page, or explains the failure and returns nothing. The custom colours now start value-initialised, so the constructor no longer fills them. The `#undef MessageBox` moves up to right after `<windows.h>`. Other headers in this file may also need a look. Tests should pin down three things. A message box raised from a dialog over the sheet is parented to that dialog, and falls back to the sheet and then the owner as each closes. Closing out of order leaves the stack correct. A path the code page cannot spell yields no value and one error message.